The install layout check lists the files a Tessaly install should provide, but it ignores the translated help and manual pages. A Spanish build can ship without its localized help index or man pages and the check still passes. It should fail when they are missing.

Right now expectedIntegrationFiles() builds the list of install paths from the icon sizes under share/icons/hicolor and from the translation catalogues under share/tessaly/translations for de, es and fr. It then sorts the list and returns it. Nothing in that list covers the localized help or the man pages. So a broken install rule for those pages goes unnoticed. The install step for them probably changes at the same time and still needs a look, so the paths I list have to match what it actually installs.

I'll add a second language loop, separate from the catalogue one, because only Spanish has translated help and man pages so far. Reusing the de/es/fr loop would demand pages that don't exist. For each language the list expects share/tessaly/help/<lang>/index.html plus the gzipped pages tessaly.1.gz and tessaly-catalogue.1.gz under share/man/<lang>/man1. The existing sort still runs after both loops, so the new entries fall into order with the rest. A test comparing the installed tree against this list would then pin down that the Spanish help and both Spanish man pages are present.